A file with an enormous single line is held in memory whole today. If the line starts with a known record type, the file is accepted and the excess is dropped. If it does not, the file fails with an error that quotes a trimmed piece of the junk. No real record comes near a megabyte. Any line longer than 1 MB should stop the reading with a clear message giving the line number, while the lines before it are kept. A line of exactly 1 MB should still be read, with its surplus reported as a loss.

Right now the reader takes in a 100 MB line whole. A line starting with 300100 reads fine, and its record string comes out at 1001 characters, so the excess is silently dropped somewhere. A line starting with an unknown id like 999999 fails, and the only safeguard is that the quoted line is cut short enough for a message box. Both paths buffer the whole line first, and the unknown-id error shows garbage to the user. The record type does not matter: any line that long is not an UVO record, so the check should be on line length and should happen before parsing.

I want a single limit of one megabyte, shared with the file I/O layer (probably FileIo::MaxLineBytes). The error is "Неверный формат. Строка N длиннее 1 МБ: это не запись файла UVO." with the 1-based line number. Records already read before that line stay in the content. The boundary needs care: a line of exactly the limit is still accepted and parsed as before, its surplus passed over and recorded as one loss, so only lines strictly longer than the limit are rejected. I still need to check how the line reader counts bytes around the CR/LF so the boundary lands where the test expects.

The test puts a 300000 header line in front. It checks both a known and an unknown record id at 100 MB: the result must not be Ok, the message must match exactly, and the content count must be 1. It then truncates the line to the limit and checks that reading is Ok, that the second record's string is 1001 long, and that there is exactly one loss.